When a patient lookup in the orders list fails partway, whether by bed number or by patient id, the window keeps the previous patient. His name and id stay in the header boxes, the edit actions stay enabled, and the money figures stay set. A nurse can then act on a patient she did not just ask for. After a failed lookup the list should hold no patient, show nothing of the last one, and disable the actions that need a patient.

Today the form keeps the loaded patient in separate members: mPatientId, mVisitId, mChargeType, and the three money amounts mPrepayments, mValidMoney and mUsableMoney. loadBedPatient reads RetBedPatient's recordset field by field. If the read throws, nothing resets these members or the header boxes, so the old patient survives the error. The id-mismatch path clears only the id and the visit by hand and calls EnableEditButtons(false). It leaves the charge type and the money behind. Each path that drops a patient does it differently, and the failure path does not do it at all.

I plan to bundle the patient into one LoadedPatient record, shared from core/LoadedPatient.h. Then "no patient" is a single state that can be reset as a whole and checked with isLoaded(). A helper, loadedPatientOf, converts the recordset into an optional record, so a row that cannot be read fully never turns into a patient. I'll add four small private functions. showPatient fills the header. clearHeader empties it. forgetPatient clears the record and disables the actions that need a patient. dropPatient does all of that for a failed lookup. In loadBedPatient, I wrap the conversion in a try that calls dropPatient and rethrows, so the existing error reporting still shows the error. Clearing the fields one by one at each exit would only repeat today's gaps.

The public getters patientId, visitId and chargeType stay and now read from the record. The new patient() accessor serves tests. RefreshForecastMoney switches to mPatient's money fields, and PatientKey goes away because LoadedPatient carries the id and the visit. The test should load bed "01", make patient_master unreadable, then look up bed "03" and then a patient by id. It should check that exactly one message is shown, that patient().isLoaded() is false, that txtName and txtPatientId are empty, and that cbNew is disabled.